The process-wide PNG options WriteGamma and PNGUseFileBackground are plain bools. Background workers read them while the window's thread may be setting them, and that is a data race. Concurrent access to these options needs to be well-defined, in the same way as the JPEG options.

Today the header declares WriteGamma and PNGUseFileBackground as extern plain bools, both defaulting to true. The editor's save options set WriteGamma. The comment says nothing in the program changes PNGUseFileBackground. Reader and writer code, which runs on worker threads, reads both. A plain bool read on one thread while another thread writes it is undefined behaviour. A mutex would be heavy for a single flag that is read once per file. I make both std::atomic<bool>, which matches how the JPEG options are being converted. PNGUseFileBackground goes atomic as well, for consistency and in case something sets it later.

The header needs to include <atomic>. The definitions in the implementation file become std::atomic<bool> with brace initialisers set to true. Existing reads and assignments should still compile through the implicit load and store. Any code that takes the address of these flags, or passes them as bool&, needs a look. A test can check that both defaults are still true. A run under a race detector, with one thread toggling WriteGamma while a worker writes PNGs, should come out clean.